The test suite has no single convention for its scratch folders or its fixture and suite names. The database tests define their own per-test temporary folder helper in their support header. The command-line tool tests build and tear down a temp folder by hand in SetUp and TearDown. Suite names are bare words such as Save, Vrotool, ImportFile and FileStream, which can look like production classes in test output and filters. The goal is one shared scratch-folder helper under the tests' support area, used by every suite. Suites should also carry a Test suffix so the tests read and filter consistently.

Right now this save test uses a fixture called Save, which holds a ScratchDir and an LDatabase. SetUp fills the database and seeds the folder with a former file and an older backup. ExpectUntouched checks that the folder still holds exactly "week.vro" and "week.vro.backup". ScratchDir lives in the database test support header together with ReadBytes and WriteBytes. The vrotool tests cannot reuse it cleanly, so they build a folder under temp_directory_path from the current test's name and remove it in TearDown. That is the same job done twice, in two different ways.

I'll move the helper into a support header of its own and name it ScratchFolder. The database support header then just includes that header instead of declaring the class. This suite also relies on ReadBytes and WriteBytes, so those have to stay reachable through the support include. They probably move into the new header too, which I still need to confirm. Inside this suite the member changes type from ScratchDir to ScratchFolder. Its interface has to match what the tests already use: a public `path` member and `operator/` returning a string. That way `dir / "week.vro"`, `dir.path.c_str()` and `Names(dir.path)` keep working unchanged. The ErrorMessage helper moves under the same support directory, so its include path changes in the file-stream tests.

For the vrotool fixture, I'll give it a ScratchFolder member and keep `dir` as a const reference to its path. That leaves every existing `dir / name` expression in those tests untouched, and no hand-written SetUp or TearDown is left. One catch: the reference has to be declared after the scratch member so it binds to a path that is already constructed.

The renames to SaveTest, VrotoolTest, ImportFileTest and FileStreamTest only change test identifiers, not behaviour. Anything that filters by the old suite names, such as CI scripts or documentation, needs a check. The ReadOnlyFolder test chmods the folder to 0555, so the new helper's cleanup must still remove it afterwards. ScratchDir's destructor presumably handled that case, so I'll confirm the new one does as well. The NoBackupOfANameTheUserNeverGave test writes into the working folder and removes the file itself, and that doesn't change. No new test is required; the existing suites passing under the new names show the helper behaves the same.